The async client socket tracks "a send is pending" and "a receive is posted" in two separate flags, next to the send list and receive buffer they describe. The flags can disagree with the buffers, so the poll interest and the wake-ups can be wrong. Whether a send or receive is outstanding should follow directly from the buffers.

Today `sendPending_` and `receivePosted_` sit under `stateLock_` beside `sendList_` and `recvBuffer_`/`recvSize_`/`recvReceived_`. `InterestLocked`, `HandleSocketEvents` and `Receive` read the flags. `Send`, `Receive`, `Close` and `ReceivePump` set them by hand. `ReceivePump` already tests the buffer directly (`recvBuffer_ == nullptr || recvReceived_ >= recvSize_`), so the same question has two answers that must be kept in step. Each place that fills, drains or reposts a buffer must remember to touch the flag. That is most fragile when `OnReceived` posts a new buffer from inside the pump.

I'm deleting both flags and asking the data instead. A send is pending when `sendList_` is non-empty. A receive is posted when `recvBuffer_` is set and `recvReceived_ < recvSize_`. I'll put that second test in a small locked helper, since `ReceivePump`, `InterestLocked`, `HandleSocketEvents` and `Receive` all use it. `Send` decides whether to reset `currentSent_`, set `writeInterest_` and call `Wake()` by checking whether the list was empty before the push. `Receive` wakes only if no receive was posted before it replaced the buffer. `Close` no longer resets either flag. I still need to check that `Close` and `SendPump` leave the list and the buffer empty, so nothing stale stays armed. The old "clear the flag when the buffer is full" step in `ReceivePump` becomes a plain full-buffer check.

Tests should cover three cases. A buffer reposted from `OnReceived` keeps POLLIN interest. A `Send` after the queue drains re-arms POLLOUT. After `Close` and a reconnect, no read or write interest carries over.